The tests that mirror the demo game tree into a temp directory break on platforms where ordinary users cannot create symbolic links, such as Windows without developer mode. Lookups of replaced files can also miss when relative paths come out with backslashes. These tests should run on every platform we support.

MirrorDemo walks DemoDir recursively. For each regular file it takes the path relative to DemoDir, skips it if that path is a key in `replaced`, and otherwise calls fs::create_symlink from the source to the mirrored location. There are two problems. First, create_symlink needs a privilege that Windows often withholds, so the test fails during setup. Second, `rel` comes from `.string()`, which gives native separators. On Windows that means backslashes, so `replaced.contains(rel)` never matches keys like "dir/file", and the replaced files are probably written with forward slashes in "game/" + rel.

I want to switch to `generic_string()` so the keys always use forward slashes. For the link itself I want one shared testing helper, LinkFile, that hides the platform details. It probably tries a symlink, then a hard link, then a copy. Two other tests do the same mirroring, so they need the same helper. A test should check that a replaced file with a nested path really overrides the demo file on every platform.